When a caller drops the result of VpcdLink::connect, receive or send, nothing warns about it, so a broken vpcd connection can go unnoticed. The compiler should flag any discarded result, just as it should for the other status-returning calls across the project.

VpcdLink reports failure only through return values. connect returns nullopt when nobody listens on the local port, and receive and send return false when the reader side closed the connection or it broke. A call site that ignores these keeps going on a dead socket, and the compiler says nothing today. I am marking all three [[nodiscard]] so that ignoring them produces a warning. I considered exceptions, but that would change the interface's error model, while the attribute leaves behaviour unchanged and matches how I am treating the serial, session, T1 and simulator headers in the same sweep.

The move constructor, move assignment and destructor stay as they are. Existing callers inside the simulator probably check these results already, but each use of connect, receive and send still needs a look. Any call that drops a result now warns, which breaks the build if warnings are errors, so those callers must handle it. There is no runtime behaviour to test; a clean build under warnings is what confirms this.